The lock-order exception that lets a new packet's fill take the allocation mutex under the packet-table mutex is now a private, file-local object in the packet-fill code. It should be one of the project's declared lock-order exceptions, declared alongside the others, so the sanctioned inversion is documented and reviewable in a single place.

Right now the packet fill defines its own LOCK_ORDER_EXCEPTION, kPacketFillException, in an anonymous namespace. FilterUnrecorded enters it around UdfFilterUnrecordedBlocks. That call takes the allocation mutex while the cache holds its packet-table mutex, even though the packet-table mutex ranks after it. The justification is a comment next to that local object: nothing takes the packet cache's mutexes under the allocation mutex. Every other exception, such as UdfTeardownOrderException, is declared in this header with the lock classes. So this one is hidden from anyone reading the lock order.

I'll declare UdfPacketFillOrderException here, extern, next to UdfTeardownOrderException. Its comment states the one-way argument. The definition probably goes in core/resources.cpp, as the new comment in the packet code points there. FilterUnrecorded then enters the shared object, and its local comment just points to the written exception. Behaviour stays the same. A test should still pin down that a packet fill doesn't trip the lock-order checker, and that taking packet-cache mutexes under the allocation mutex still does.